When I start a new work (or read a work file that has no automatic-measurement settings), the automatic measurements window stays open. It keeps showing and measuring with settings that no longer exist. Replacing the work should close the tool, and its stored settings should be gone.

Right now GestionnairesMesures::Installer wires the measurement form, fiche_, to window events. When a curve is chosen or something similar changes, it remeasures through Mesurer(false). Nothing reacts to the work itself being replaced. After Nouveau, the form survives and points at measurement settings that the travail no longer holds. I'll listen to ZoneFenetres::ongletsChanges, which probably fires when the set of windows is rebuilt for a new or reloaded work. In that handler, if fiche_ exists and contexte_.travail.mesures is empty, I hide the form, call deleteLater and null the pointer.

I check mesures rather than closing the form on every tab change. That way a work that still carries its tool settings keeps the tool open. I use deleteLater because the signal may be emitted from inside code that is still running. The test opens the tool after Calculer, executes C::Nouveau, waits with QTRY_VERIFY for a QPointer to the form to become null, and checks that travail.mesures has no value. The command table entry for MesuresAutomatiques also changes its last flag from false to true. I still need to confirm what that flag controls.